After a broken game, both the PGN reader and the one-pass game index have to find where reading picks up again: past the game's termination marker, or at the first line of the next tag section. Today each carries its own hand-written copy of that scan, along with its own copies of the line helpers. If the two ever drift apart, the index will point at games in places the reader does not resume, and the two will disagree about the file's games. I want a single definition of where recovery resumes that both follow, so they cannot disagree.

Today the index's `Recover` restores the scan to the faulty token and advances past its character. It then walks the text with a small state machine of nothing, brace, line and string. Brace comments are skipped only when a closing brace exists; `unclosedBraceFrom_` remembers where unmatched braces start. `%` escape lines at a line's start and `;` comments run to the line break. Strings end at a quote or a line break, and a backslash escapes the next character unless that is a line break. The scan stops when it meets `*` or a `1-0`, `0-1` or `1/2-1/2` symbol. It also stops at a `[` at the start of a line's text when the previous line does not open tags, and then closes the game. The reader's `Recover` does the same search in its own way. It tracks `lineOpensTags` and `previousOpensTags` through its own step lambda and has its own `EndsLine` and `LineTextStart`. That is two implementations of one rule that have to agree byte for byte.

The cause is plain duplication, so I want one search function in its own header that both call. It takes the text, a place describing the fault (position, line, line start, previous line start) and the unclosed-brace marker, and it returns the place to resume from. I am not choosing to have the index call into the reader or the other way round. Each keeps different state (a lexer `Place` on one side, `pos_`/`line_`/`lineStart_`/`previousLineStart_` on the other), so a neutral search over plain positions fits both. The small helpers `EndsLine`, `LineTextStart` and a line-opens-tags test belong in the shared character header next to `IsLineBreak`. Then the index's `OpensTags` becomes a one-liner over that helper, keeping its rule that the line at `lineStart_` counts as not opening tags.

In the index, I build the fault place from the restored cursor and call the search. I copy the four fields back from the result and keep `content_ = true` and the final `Close(true)`. Previously `Close(true)` ran at each stop and also at the end of the text; now it runs once after the search, which covers both. One subtlety is `furthest_`. The old scan moved with `Advance()`, which presumably kept the furthest position read up to date. The shared search works outside the index, so I have to raise `furthest_` myself. It becomes the maximum of its current value, the resume position, and `at.Offset + 1`, because the reader has at least looked at the fault's character.

The reader fills the fault from the token's offset, line and column. It sets the previous line start to the line start itself, which should be harmless if the search leaves the fault's line before it ever asks about the previous line. I should check that this really holds in the new search: the old index scan consulted `previousLineStart_` for the line it was on. The index passes its real `previousLineStart_`, so it is covered either way. The brace marker has to be updated by the search and not just read, probably by passing it by reference, so that later scans in each caller still see it.

Edge cases to keep right are a byte-order mark at the start of a line in joined files, CR, LF and CRLF endings counting as a single line break, a text that ends in the middle of recovery, a brace that nothing closes, and a tag line that directly follows another tag line. That last one is the same section, not a new one.

Tests should feed the same broken inputs to both the reader and the index and check that the index's game offsets match where the reader resumes. The inputs should cover stopping at each result symbol, at `*`, and at a new tag section, and skipping results hidden inside comments, strings with escaped quotes, `%` lines and `;` comments. They also need a BOM-prefixed tag line, CR-only line endings, and an unclosed brace.